Removing items from a multi-line flow collection, or from an inline TOML array or table, strips only each item and one separator. That leaves blank or whitespace-only lines behind. An item that sits on lines of its own should go with those lines, so the remaining layout stays tidy.

Today FlowRemovals only receives the item spans and the sorted indexes being removed. For each removed item it drops the item together with one separator, and the result still ends up as "[]" or "{}" when everything goes. Without the source bytes it cannot tell whether an item stands alone on its lines. So in a collection written one item per line, removing an item leaves its line's indentation and line break behind. I'll pass the bytes as a new first parameter and update the header comment. An item that occupies whole lines then goes with those lines, and any other item keeps the one-separator rule. The TOML caller in TomlRemovalPlan already holds `b`, so it just forwards it. The YAML flow callers that use FlowSpans need the same change and still need checking.

The edge cases are the first and last items next to the brackets, a trailing comma before a closing bracket on its own line, and every item removed, which must still collapse to "[]" or "{}". Tests should cover a multi-line array with a middle item removed, with the first item removed, and with all items removed. A single-line collection should keep its existing output unchanged.